The desktop window can show whether the background service is installed and running, but an operator cannot do anything about it from there. The Service page's buttons and the Tools menu's install and uninstall entries should actually act on the service: ask for administrator rights (a password prompt on Linux, where Windows shows its consent prompt), run the request without freezing the window, refuse overlapping requests, and show the new state as soon as the request ends.

Right now the window polls the service state on a worker thread through ServiceStatePoller and reports it through showServiceState. That updates the nav warning and the controller, but the Service page itself is never told the state, and nothing runs a control verb. The file that wires up the Activity log's copy and save commands is the natural home for this wiring too, so I'm widening its header comment. The actual work has to run off the interface thread, because pkexec blocks until the administrator answers. So a ServiceRequester is built from a new DesktopHooks entry, runServiceControl, in the same way the poller is built from its query hook. That keeps the platform-specific runner injectable for tests, and I'm not shelling out from the window directly.

onServiceControl(verb) is the single entry point. It is used by the page's controlRequested signal and by lambdas on installServiceAction_ and uninstallServiceAction_ that pass "install" and "uninstall". If request returns false, a request is already in flight, and the call does nothing. Otherwise it sets the page busy and puts a four-second status-bar hint about the password. When the requester finishes, it clears busy and calls refreshServiceStatus, so the outcome shows without waiting for the next poll. showServiceState also has to forward the state to servicePage_->showState. A test should pin down three things: a second request while busy is dropped, busy turns off on finish, and a refresh follows.